Some source files don't match the project's automatic formatter. Declarations wrap at odd places, comments and initialisers aren't aligned, and includes are out of order. Running the formatter therefore produces noise that hides real edits in reviews. The tree should be uniformly formatted, with no change in behaviour.

The header declares msl_launch_geometry with its parameter list broken after end_east. The formatter packs parameters as far as its column limit allows, and end_down still fits on the first line, so this spot differs from what the tool emits. Other files have the same kind of drift: hand-wrapped parameter lists, trailing comments misaligned, a hand-wrapped enum, nested ternaries, and unsorted includes. I'd rather run the formatter over the whole tree than hand-fix this one declaration. A hand fix would leave the rest inconsistent and would drift again.

The signature itself must stay the same: target_slot, type, the three end coordinates, flyout_time and intercept_time, with their types and reference qualifiers unchanged. The function-pointer member of module_queries reformats the same way and still matches. There is nothing to test beyond confirming the build is unchanged and that a formatter check on these files now reports no differences.